The backup file helpers only write to a path the user picked in a save dialog, but the record of those granted paths lives in the shell layer. That forces backup commands and their tests to depend on shell. The grant record should sit in a lower, shared layer that commands can use without reaching up into shell. Write behaviour stays the same.

Today write_file refuses any path that is not absolute or that shell::is_granted_save_path does not recognise. Only then does it write, and otherwise it returns an error saying only a file chosen in a save dialog can be written. The check itself is fine. The problem is where it comes from. A command helper that includes shell/save_grants.h depends upward on the shell, and the workspace package test has to call shell::grant_save_path just to set up a write. I'm moving the grant registry into base as base/dialog_grants.h, so the shell can still record grants there and commands can query it.

The condition and the error message stay exactly as they are. Only the namespace and the include change. I'm not adding a shim under the old header, because a lingering shell include would hide the layering problem. The other shell callers that record grants still need a look and must switch to base::grant_save_path. The FileHelpersWriteOnlyWhereTheUserChose test should keep pinning the behaviour. A write is refused and no file is created before the grant. After base::grant_save_path, the same write succeeds with the exact content.